Thumbnails and reduced renderings, like the display view and the full render, should show the same part of the picture when a crop was cut on a picture of another size or orientation than the file as now known. Today the reduced render uses the stored crop rectangle as is. It should be fitted to the picture as last learnt first, so the rendered part matches the rest of the app.

In renderAtSize the reduced rendering hands request.job.cropRect straight to ZPThumbnailMaker::renderReduced. The render job no longer carries a bare rectangle and its cut-on size: it now holds a CropFacts record in job.crop. The display loader, the image view and the full render all bring the crop to the picture at hand through cropOnPicture. So this path would either not build or would cut a crop measured on another picture size, or under another orientation, onto the file. I fit it the same way. I pass job.crop through ZPPhoto::onPicture with the job's file reference and the size that reference knows. Then I reduce the result with cropOnPicture, and the thumbnail maker receives a rectangle in the picture's own pixels.

When there is no file reference, I pass the crop's own cutOn as the picture size. The null fileRef then goes in as nullptr. That should probably leave the crop as it was kept. A test should check that a crop cut on a half-size picture covers the same region in the reduced rendering. It should also check that a job without a file reference renders the crop unchanged.